The topic pool reports file trouble as plain text and a bare true/false, and it decides what to do next by reading errno after other calls have run. Callers cannot tell a missing file from a refused one or from something that is not a regular file, and descriptor ownership is passed around by hand, so an early return can leak or double-close. Opening, attaching and writing a pool should report a typed error that carries both a kind and a readable reason, and the open descriptor's lifetime should be owned in one place.

Today TopicPool::open returns a bool and keeps a QString in m_error. It calls OpenRegularFile with an out-parameter for the reason. It then reads errno to decide two things: whether to create the file (ENOENT), and whether to retry read-only (cannotWrite, which checks EACCES, EPERM, EROFS and ETXTBSY). That only works because createEmpty and OpenRegularFile take care to restore errno before returning. attach takes a raw int, gives it to QFile with AutoCloseHandle, and closes it by hand if QFile refuses it. write returns an optional QString. The whole control flow rests on errno surviving and on each path remembering who closes the descriptor.

The helpers underneath are already moving to FileResult, FileError and an owning FileDescriptor. OpenRegularFile now returns FileResult<FileDescriptor>, and NotRegularFile returns a FileError of kind NotRegular. So the pool can branch on the error's kind instead of on errno. A missing file leads to createEmpty. A Refused error leads to one read-only retry. I expect FileError::fromErrno to map ENOENT to Missing and the four write-refusal codes to Refused, but I still need to check that mapping, because the read-only fallback depends on it exactly. createEmpty goes through CreateNewFile, which the settings code also uses now in place of its own O_CREAT|O_EXCL|O_NOFOLLOW open. Only when that fails and lstat shows a symbolic link does it replace the error with a NotRegular one that says the link points to a file that does not exist.

For ownership I am keeping the descriptor in a member, m_fd, and opening QFile with DontCloseHandle. The other choice is to release the FileDescriptor into QFile with AutoCloseHandle, but then a failed QFile::open needs the manual close again. With m_fd holding it, a failed attach just drops the temporary and it closes itself. close() closes m_file and then m_fd. attach moves the descriptor into m_fd only after QFile accepts it, and reports an Other error carrying m_file.errorString() when QFile does not. makeWritable keeps its bool but now uses .ok() on the result of attach.

open resets m_error, works out the descriptor result, then either attaches or forwards the failure. Whatever comes out is stored in m_error and also returned. The loader code now checks openError() on each pool rather than isOpen() with errorString(), and keeps the FileError itself in DataFileProblem, whose text reads error.reason. openError() has to return the optional stored in m_error, and the header needs updating to match. write now fails with kind Other for a record number below 1, Missing when the file is not open, and Refused when the pool cannot be made writable. It still passes WriteRecord's result straight through, so WriteRecord probably has to return FileResult<void> as well, and I should confirm that. cerrno and unistd.h are no longer needed here.

Edge cases I want covered: a dangling symbolic link must give NotRegular with that exact reason and must not create anything. A read-only file must open read-only rather than fail. A directory or a named pipe at the path must come back as NotRegular from OpenRegularFile. If creating the file fails because the folder cannot be written, the Refused kind should still lead to the read-only retry, which then fails as Missing. That matches the old behaviour, where the later reason replaced the earlier one.

Tests should pin these down. A missing path produces an empty file and a writable pool. A dangling link gives openError with kind NotRegular. A chmod-readonly file opens with m_readOnly set and write returns Refused. A directory path fails as NotRegular. close() leaves no descriptor open. write(0, …) fails with kind Other, and write on a closed pool fails with kind Missing.